The COPY text-form handling in our PostgreSQL copy helpers can only be exercised through a live connection. Escaping of outgoing values lives in a private helper, and splitting and unescaping of incoming rows is written inline in the row-reading method. That makes edge cases such as octal and hex escapes, a trailing line feed, or `\N` nulls impossible to unit-test without a server, and the logic cannot be reused elsewhere. I want both directions usable on their own, on plain byte buffers, with the same results the copy classes produce today.

Right now the escaping side is a function in the anonymous namespace, `appendEscaped`. It turns backslash, tab, line feed and carriage return into two-character escapes and copies every other byte through. `CopyIn::text` and `CopyIn::literal` call it. The decoding side sits inside `CopyOut::next`. After fetching a row it drops a trailing `\n`, splits at tabs into `m_fields` and `m_nulls`, and undoes escapes: `\N` for null, the letter escapes t, n, r, b, f and v, up to three octal digits, and `\x` with one or two hex digits. Any other escaped character stands for itself. A lone trailing backslash is kept literally. None of this can be reached without a `PGconn`, so it can only be tested against a server.

The fix is to pull both pieces out as free functions declared in the header. I'm calling them `appendCopyText` and `splitCopyRow`. The first keeps the existing signature, renamed and moved out of the anonymous namespace. The second takes a raw pointer and a length and fills caller-owned vectors, so `next` becomes a single call into it. I prefer this to making the functions static members of `CopyIn` or `CopyOut`. The format is independent of either class, and tests shouldn't need a class to reach them. `hexValue` can stay in the anonymous namespace because only this file uses it. `splitCopyRow` is defined after the namespace closes, in the same file, so it can still see it.

While moving the parser I'm making a few small adjustments. The indices were `int`; they become `qsizetype`, which matches `QByteArray` sizes and the new `length` parameter. The function clears both output vectors first, so callers can reuse their buffers the way `next` reuses `m_fields` and `m_nulls`. For a null field I now push a default `QByteArray()` instead of whatever was accumulated. Before, input like `\Nabc` would have produced a field holding "abc" flagged as null. Now a null always comes back empty, which is what the header comment promises. Real server output never puts bytes around `\N`, so this shouldn't change anything observable in `CopyOut`.

Some edge cases should keep working exactly as before. An empty row yields a single empty, non-null field. A row that ends in a tab yields a trailing empty field. Trailing `\n` handling is unchanged: only a final line feed is stripped, which lets callers pass a row with or without it. A backslash as the last byte before the end is appended literally. Octal escapes stop after three digits, and hex escapes stop after two. `\x` followed by a non-hex byte falls through to appending `x` itself.

Beyond the header declarations, `CopyOut::next` and the two `CopyIn` call sites need updating. I should check whether anything else in the project used `appendEscaped`. It was file-local, so probably nothing did. I also want to confirm that `length` in `next` converts cleanly to `qsizetype`. It is most likely the `int` returned by the get-copy-data call.

Tests can now run with no database. For escaping, each special byte should map to its escape and ordinary bytes should pass through unchanged. For splitting, I want coverage of tab separation, `\N` giving a null and empty entry, every letter escape, octal and hex escapes at full and short lengths, an unknown escape, a trailing lone backslash, rows with and without the final line feed, and an empty row. A round trip is also worth pinning down: escaping arbitrary bytes, then splitting, should return the original bytes as one field.